Pressing "&Atualizar agora" runs the whole update inside the main window's own call stack. The window is kept alive only by a keep-alive hook on the FTP client that the application object owns, and the run's settings are public fields that anyone can change at any time. The window also depends on an update plan and an FTP client that live in the application object. The update should run off the GUI thread and the window should own its FTP session. Its run log and preview mode should be fixed when the window is built, and its state should be readable but not writable from outside. The run-window tests must keep passing.

Today MainWindow is built from an UpdatePlan and an FtpClient that belong to the application and must outlive it. The constructor wires the client's KeepAlive to KeepAliveDuringRun, which probably pumps the event loop while the run blocks the GUI thread. The fixture drives the window through public members. It assigns archiverRoot from findWinrarRoot() and calls discover() directly. It sets runLog or previewOnly before pressing the button, and reads previewDone, lastOutcome and ftpClient.Connected() afterwards. StallTheDownload replaces the public now clock outright. Because the run finished inside the click, PressUpdate could simply click and return.

I am moving the run onto a worker thread, with the window owning its FTP client. The log and preview choice go into an Options struct given to the constructor, so neither can flip in the middle of a run. The plan lives in the window and is exposed through plan(). previewDone, lastOutcome, archiverRoot and Connected become read-only accessors. SetConfirmed, SetShowSteps and SetClock are the only ways in, and OnShow handles the archiver lookup and the confirmation gate. I considered keeping the fields public and just threading the run, but the worker would then read fields the GUI thread or a test could write at any moment. Fixing the options at construction removes that question.

The tests have to follow. Discover now takes MainWindow::Options, resets any existing window first, then builds a fresh one and installs discovery as before. It calls SetConfirmed(true) and OnShow() instead of the old direct calls. Tests that need a log or a preview call Discover({&log, false}) or Discover({nullptr, true}), which replaces the earlier field assignments. Since the click now only starts the run, PressUpdate must spin the message loop until RunActive() is false. Without that wait, every assertion would race the worker. Asserting on the wait's result turns a hung run into a clear test failure instead of a timeout somewhere else. The wait comes from test::RunEventsUntil, which the new modal_driver include probably provides. The old update_window_view include goes away.

Edge cases. In the test where the error outside the entries leaves the session connected, clicking the exit button now asks the run to stop and disconnect. That happens asynchronously, so the test must pump events until the run ends before checking that Connected() is false and the status reads "Desconectado!". In the run-log test, resetting the window replaces the old step of nulling runLog. Destroying the window before reading the file means a record written on close would be counted too. The test's claim that the end is written when the run ends, not when the window closes, then has to be checked against the file's contents. The destructor must let go of and join any live worker, including one held by the wait window during the schema stage, before the widgets and the client go.

Elsewhere, UpdateApplication stops passing plan and ftpClient. It builds the window with Options{log_, preview_}, and RecordEnd reads previewDone(), lastOutcome() and window.plan().ready. The header gains run_worker.h and window_run.h, and a single-shot flush timer throttles progress updates coming from the worker. Other call sites of the removed public fields still need a look.

The tests should pin down that preview marks and lists without recording an outcome, and that a store outside the wave ends with RunOutcome::kWaiting. They should check that after a successful run the session is disconnected and the update button is re-enabled. They should also check that an injected clock still fires at the first transfer, so the stalled-catalogue test can kill the database session while the run is on the worker.